A recharge always overwrites the member's 会员类型 and 折扣 with whatever the form holds, even when the operator did not touch them. That can silently change a member's type or discount. Only the fields the operator actually changed should be written, while the balance is still raised in the same single statement.

Right now MemberWrites::recharge runs one UPDATE that adds the amount to 卡内金额 and always sets 会员类型 and 折扣 from its arguments. The recharge form therefore writes back the type and discount it holds, even if nobody edited them. If the form's text differs from the stored value, the stored value is replaced without the operator meaning to. I'll make type and discount std::optional and build the SET clause from the ones present. The balance raise stays unconditional, and the card stays last in the bound values so updateOne still throws DbError when no member has the card. A given discount still goes through as given, so a text the database refuses still fails the save.

I prefer this to having the caller read the row back and pass the stored values. That would need a second read and could race with other writes. The form will probably remember what it looked up, perhaps in lookedUpType_ and lookedUpDiscount_ in Tchongzhi, and pass only what differs; that still needs a look. Tests should cover three cases. With neither field given, only the balance changes. With only one given, only that column changes. An unknown card still throws.